An empty constant in a query condition, such as `where prozesse=""`, should find every row whose field is empty. Today it finds only rows where an empty string is actually stored. Rows where the field was never filled in are missed, and the same happens when searching for an empty value. Integer columns should keep matching only the exact digits they print as: `nr="2"` finds row 2, while `"02"` or `"zwei"` find nothing. Separately, when a value is rejected because it does not fit its column's type, the error message should say that plainly.

Today `conditionValue` returns the text unchanged for a text column. For an integer column it returns the number, but only if the text round-trips through `QString::number`. Otherwise it returns an invalid QVariant, on the idea that "= NULL" is never true. `where` then writes every condition as `column=?` and binds whatever came back. `find` does the same for its search field, passing `column=?` as the extra clause. So an empty constant becomes `column=''`. That matches stored empty strings but never NULL, and to a user both look like an empty field. For an integer column, empty text fails the conversion, so it matches nothing at all, not even the rows where the field is NULL.

I want one place that turns a column and a condition value into SQL, and both `where` and `find` should use it. I'll add a small helper, `equals`, that appends to the bound values as it goes. It treats an invalid value as a plain false condition, "0", and binds nothing. This states "matches no row" directly rather than leaning on how NULL behaves under `=`. It probably also avoids depending on how the driver binds an invalid QVariant. For an empty string it emits `(col=? OR col IS NULL)`, and otherwise plain `col=?`.

In `conditionValue`, the empty-text check has to come before the column lookup and the integer parsing. That way an empty constant means "empty field" whatever the column type is. On an integer column, the bound empty string should never equal a stored number, so only the NULL rows match. That is what the user means there too. The empty check in `equals` looks for a string type, so a number zero is never mistaken for empty.

`find` cannot keep passing its condition through `where`'s extra argument, because that argument is fixed SQL text with a single `?`. Instead I'll build the condition separately into its own value list. It goes after `where`'s output, joined with " WHERE " or " AND " depending on whether the source has condition columns. Its values go after the source's values, so the placeholders stay in order. The declaration of `equals` also has to go in the header.

While I'm here, `describe` takes only the low byte of the native error code. That turns SQLITE_CONSTRAINT_DATATYPE (3091), raised by typed (strict) tables, into a generic constraint report. I'll check the full extended code first and report that case as a value that does not suit its column's type, with nothing changed. The detail text stays appended, and other codes keep the primary-code handling.

The tests should pin down that `prozesse=""` returns rows 1, 2 and 3, assuming the fixture mixes stored-empty and never-set fields. They should also cover `nr="2"` returning 2, and `nr="02"` and `nr="zwei"` returning nothing. The existing exact-comparison rows for case and trailing blanks must keep returning nothing.